When a task that belongs to no booking is created or edited in the standalone task window and OK is pressed, the task row is saved first and its History row is written later, separately. A failure between the two leaves a saved task with no History entry. A failure during the save itself leaves the window with its controls disabled. The task and its History row should be stored together or not at all. After a failure, the window should stay open with the values as typed so the user can press OK again.

Today the task edit form's OK handler disables the frame's controls and calls Post on TasksQuery if it is in edit or insert. Only after the modal loop returns does Execute check frame.Modified and call WriteHistory. WriteHistory loads the posted row into a TTaskRecord, describes the changes against loaded_, and calls data_.AddTaskHistory. So these are two independent writes. A fault after the post but before the History insert keeps a task with no record of who created or changed it. A fault in Post escapes the handler with the controls still disabled.

The booking window already solves this. TTaskEditFrame::SaveTaskChanges hands the task to BookingEngine::SaveTask, which writes the task and its History rows in one write transaction. On failure, RestoreEntry puts the typed values back into the query. I would rather reuse that path than wrap the form's Post and AddTaskHistory in a second, hand-rolled transaction. The OK handler calls SaveTaskChanges with New or Existing depending on whether loaded_ is set, bookingId 0 and loaded_ as the snapshot. It re-enables the controls before rethrowing, so the window stays usable. WriteHistory and its declaration go away, along with the call in Execute.

That path assumes a booking, so a few places need a bookingId of 0 treated as "no booking". SaveTaskChanges sets BookingId from bookingId on an insert; with 0 it must leave the field alone. SaveTask adds a TaskAttached History row against the booking for a new task; that row must be skipped when there is no booking. RestoreEntry finds the task again with OpenForBooking(bookingId), which means nothing here. For a task of its own it should reopen by the TaskId held in the saved entry through OpenTask. A new task has no id yet, so it should open an empty result, then Insert and refill the values. The header comment on SaveTask should say that the booking row is omitted for bookingId 0.

Edge cases: a rollback can leave HistoryTable holding rows that are gone, which RestoreEntry already handles with a requery. An existing task whose reopen fails falls back to Insert, as the current code does when nothing is found. I should check that snapshot comparison with a null snapshot still marks a new task as created.

The test should loop over every fault point of the save, for both a new task and a changed task 1001. After each fault it checks one of two outcomes. Either the typed subject is stored with exactly one History row and the task count is right. Or nothing new is stored, there are no History rows, TasksQuery is still in insert or edit with the typed subject, and a second save then stores the task with one History row. It should also require more than one failing point, so the loop really exercises faults inside the transaction.